In the layer tree, a sub-layer can be ticked and still not appear in the view, because its ticked owner is drawn over it. Nothing in the tree shows this, so users tick a sub-layer, see no change, and don't know why. Such sub-layers should be greyed and carry a tooltip naming the owner that covers them. The greying should update as soon as the owner is ticked or unticked. Separately, the bring-to-front, forward, backward and send-to-back commands must also work on a sub-layer. They should move it only among its siblings and leave the top-level order alone.

The layer order code already has `moveLayer(doc, layer, owner, after)`, which unlinks a layer and puts it back after a given sibling under a given owner. A null `after` means the head of that list. What is missing is a single entry point for the four stacking commands that works the same for top-level layers and sub-layers. I want to build it on `moveLayer` and find the owner with `doc.parentOf(layer)`, so the move stays inside whichever sibling list the layer is in. The alternative is separate code paths for `firstLayer`/`lastLayer` and `firstChild`. That would repeat the relinking logic `moveLayer` already has.

The mapping to `moveLayer` is direct. ToFront walks to the last sibling and moves after it. Forward moves after `next`. Backward moves after `prev->prev`, which is null when the layer is second, so it becomes the head. ToBack passes null. Each case returns false when there is nothing to do: no `next` for the two forward moves, no `prev` for the two backward ones. That lets a caller leave the document unchanged.

In the test, the head-of-list cases matter most: `owner->firstChild` must be the moved layer after ToBack. The last sibling's `next` must be cleared, which I check on `s2` after Backward. I also check that `doc.firstLayer` and `doc.lastLayer` still point at the two top-level layers, so nothing leaks out of the sub-layer list.

For the tree, the rule I'll pin down is narrow. A sub-layer is "covered" only when its own box is ticked and its owner is ticked. A sub-layer hidden by its own box (b1) gets no tooltip. A top-level layer never does. The tooltip text should come from one helper on the tree that takes the owner's name, so the test compares against the same string the tree uses rather than a copy. For the grey I'll use the palette's Disabled Text colour rather than a fixed colour, so it follows the style.

The update must happen on a real mouse click on the owner's box, not only on a full rebuild. Otherwise unticking B would leave b2 greyed and wrong. The test clicks B's box twice. After the first click b2 loses the tooltip and the grey. After the second the tooltip returns. I'll assert B's `visible` after each click so a missed click can't pass quietly. The test file also needs the layer order header for the restack test. The toggle handler probably needs to refresh the owner's children after changing `visible`; I need to check how it reacts to the box today.